Deleting a tenant from the Tenants page is tied to the detail pane that started it. Suppose I confirm the deletion and then, while the request is still in flight, pick another tenant or leave the page. The deletion's outcome no longer reaches the user properly. The list should drop the deleted tenant. A refusal from the server should show as a banner over the list while the page is open, or in the notification tray once the page is gone. The newly picked tenant's pane should show no error that belongs to it. The request must be sent exactly once.

Today a confirmed delete in the tenant detail pane is owned by that pane. When the user selects another row, the view builds a new pane and the old one goes away, taking the pending deletion's continuation with it. The same happens when the whole view is destroyed. So a delete that takes a moment can finish on the server while nobody updates the list. If the server refuses, the message either lands on a pane that no longer exists or nowhere. The existing tests cover only the simple path: select, confirm, wait. I want a test that pins the harder timing.

The fix moves the deletion's outcome out of the pane and into something that outlives it. The rig's actions registry already has notifications and an isIdle check, and the sibling profiles test relies on the same pattern for trait deletions. The tenants view gains an actionBanner for failures reported while the page is alive. When the page is gone the failure goes to the tray. I'd rather not keep the old pane alive behind the scenes or block selection while a delete is pending. Both would fight the idea that picking a row builds a fresh pane. The profile test and this one share one shape, so the two pages behave alike.

The edge cases come from the data columns. In the first, another row is picked and the delete succeeds: the list drops to one row and there is no banner and no tray entry. In the second, another row is picked and the server answers 409: the list keeps two rows. The banner reads "Could not delete tenant acme: HTTP 409: tenant busy" and is visible, and the tray stays empty. In the third, the page is left and the server answers 409: the same text goes to the tray, and there is no view left to check. I delay the peer's response by 150ms so the switch or reset surely happens while the request is pending. I check the DELETE count before and after, so no retry or second send sneaks in. The new pane must show tenant t-2 and have no headerError, proving the refusal never bled into it.

To make this testable, TenantsView needs a constructor that takes a scheduler. I use pagetest::ManualClock so timers stay under the test's control. The view also needs actionBanner() exposed. The includes for ManualClock and ActionBanner come in, and I tidy the include order while there. I settle twice around waiting for the actions registry to go idle, so queued deliveries after the reply get a chance to run.

Other pieces probably have to follow. The detail state's tenantUpdated signal seems to lose its role in the detail tests, so list refresh after edits likely goes through the shared action layer as well. That suite now pulls in TeamActions. The view's deletion path, its banner wiring and the tray fallback still need a look in TenantsView and TenantDetailView. I also need to confirm that the refusal message format matches what the actions layer produces.